The command-line tool can load a job and export it as a PLT file, but it cannot deliver a job to a cutter. Headless users need `--send tcp:host:port` to send the same device text that a send from the window would produce. A successful send should exit 0 and print nothing on stdout. A connection failure should exit 1 and report the usual English message on stderr, such as "Failed to connect via TCP.". A malformed command line should still exit 2. Without this, scripted and unattended cutting is impossible.

Today the tool-process tests run the tool as a real child process. Each run gets its own temp folder, settings folder and a plugin_config.json placed beside a copy of the binary. The tests check exit codes, stdout, stderr and the tool log, and the only output path they cover is `--export-plt`. Missing output folders already exit 1 with a logged line. Nothing in the tool talks to a cutter. The send path lives behind the window and the send controller, and its failure texts come from ConnectFailureEnglish.

What I want from `--send` is simple. It should give byte-for-byte the text the window would send, so a job cut from the command line matches one cut interactively. The cleanest way to express that in a test is to compute the expected bytes in-process. I'll call PrepareJobForSend on LoadCutJob and LoadPluginConfig with the same job and config files, using a separate JsonSettingsStore under the config folder so the child's settings stay untouched, and compare its deviceText to what arrives on the wire. A hand-written HPGL literal would break on every unrelated change to path conversion. Reusing the shared preparation step also means the tool probably goes through the same headless send helper rather than its own code, so the two paths cannot drift apart. I'll use a config with a clientname set, and a job with two shapes, so the preparation has something non-trivial to do. I'll also assert that the expected text is not empty, so an empty comparison cannot pass vacuously.

For the receiving side I need a loopback cutter in the test. It binds to port 0 on 127.0.0.1, reads the port back with getsockname, and accepts one connection on a thread that appends everything until read returns 0. Finish joins that thread, so the test only passes if the tool closes the connection after the last byte. In practice that forces the tool to wait for the send to complete before it disconnects and exits, which is exactly the behaviour I want. The destructor shuts the listener down so a blocked accept returns and the join cannot hang if the tool never connects.

The failure case needs a port where nothing is listening. I'll create a probe listener, take its port, and let it go out of scope before the run. There is a small chance something else grabs the port in between, but it is far more reliable than guessing a fixed closed port. The tool should exit 1 and stderr should contain "Failed to connect via TCP.", the same text ConnectFailureEnglish gives for the TCP connect key. That way users see the message they already know from the window.

Argument handling must stay consistent. `--send` followed by `--job` with no value is a usage error and should exit 2, like other malformed invocations, before any connection is attempted. On success stdout must stay empty, since scripts may parse it. On failure I'll stream stderr into the assertion messages so a broken run explains itself.

Beyond the tool's argument parsing, the test file needs the socket headers, thread, and the headless send, plugin config and cut job headers, so it can build the expected text itself.